The rules for reading back the integers the date module writes are copied in several places: the "v2" prefix, what "%f" and "%M" mean, the day-ordinal offset, and the conversion to and from UTC broken-down time. `int2time`, `utcfromtimestamp`, `totimestamp`, `date2int` and the fuzz harness each have their own copy. One shared definition is wanted so that writing and reading cannot drift apart.

Today `int2time` calls `splitMilliseconds`, which strips a leading "v2" and divides by 1000 when "%f" follows. It then decides between epoch seconds and day ordinal by looking for "%M" in the rest of the format. Ordinals go through `ordinalToSeconds`, and everything ends in a `time_t` cast and `gmtime_r`. `utcfromtimestamp` does its own cast-and-`gmtime_r`, and `totimestamp` calls `timegm`. `int2time_tm`, `date2int` and the fuzzer each repeat part of the same format sniffing. The fuzzer strips "v2" by hand, so it checks its own copy of the rule rather than the one production uses. I could patch each caller to agree. Instead I want the encoding, its arithmetic and `containsMinutes` in one shared header. Callers would then ask `classifyFormat` and `decodeInteger` for a whole value and its unit, and hand that to `decoded_tm`, `seconds_tm` or `utc_seconds`. The bounds then live in one place, and whether those helpers still lean on the C library is up to them.

Several edge cases must survive the move. Millisecond splitting truncates toward zero, so -1500 is -1 s and -500 ms. "v2" without "%f" splits nothing. `int2time_tm` deliberately splits no milliseconds off and reads all of `x`. An ordinal whose seconds overflow 64 bits must still fail, and so must a year that leaves `int`, and both should still raise the gmtime error. The code after the conversion in `int2time` probably reads the milliseconds from `d`, so I need to check the new field names there. Tests should pin `int2time` for ordinals, epoch seconds and v2 milliseconds, including negative ones, plus overflow failures and a `totimestamp`/`utcfromtimestamp` round trip.